The fetch group benchmark measures only throughput against a slow image host. It says nothing about how much memory the group uses when servers send bodies that never end. We need a mode for that. It should run 16 and then 64 such downloads at once, both over HTTP/1.1 with a connection each and over HTTP/2 as streams of one connection. It reports the process's peak resident memory growth, aims for at most 600 MB, and requires every body to be refused as too large. The benchmark's cap on concurrent requests should also rise to 64 so the throughput run can match.

Today the program takes up to three numeric arguments: request count, concurrency and delay. It clamps concurrency to between 1 and 16 and then compares FetchGroup against plain curl in requests per second. Nothing checks what happens to memory when many responses keep streaming past the group's budget. That is where a per-transfer buffer or an HTTP/2 receive window could add up to hundreds of megabytes. I want a separate mode, selected by the word "endless" as the first argument, which users will type, so it can't be an option parsed later. The check for it must come before the atoi of argv[1], or "endless" would turn into a request count of 1.

For the measurement I take ResidentKb before starting and reset the peak with ResetPeakResident. After all transfers end I read PeakResidentKb and report the difference in MB. If the reset fails, I return a negative value rather than report a number that may include earlier peaks. Whether a failed reset should count as a failed run is worth one more look, though treating it as failure is the conservative choice. Each run builds its own WebClient and FetchGroup, so memory from one run isn't held by the group during the next. The process may still keep it, which is exactly why I measure growth from the current baseline and not an absolute figure.

Two transports matter. For HTTP/1.1 the existing HttpServer can serve Reply::Endless with 256 KB chunks and no delay. Every request goes to one host, and FetchGroup's per-host limit (kDefaultMaxPerHost, eight connections per host) would keep most of them queued. So when sameHost is true I raise the per-host limit to atOnce, which gives a real 16 or 64 parallel connections. For HTTP/2 I use the nginx-backed Http2Server and PutSparse with a 2^36-byte file. That is large enough to count as endless without using disk. Those streams share one connection, so the default per-host limit stays. TLS needs SSL_CERT_FILE pointed at the test CA, and I set that before any client is made.

Each request gets a distinct query string, "?n=" plus its index, so nothing can merge or cache them. I loop Start while CanStart allows, then Wait with a 60-second deadline. I count the results and the ones whose failure is TransferFailure::TooLarge. If any body ended another way (timeout, reset, or a finished download), the result is negative and the run fails. A body that isn't refused means the budget isn't enforced, and its memory number would mean nothing. One risk: if Wait keeps returning empty and a transfer never ends, the loop spins. That would itself show a bug in the group.

The summary line prints both transports for 16 and 64 at once. The exit code is 0 only when every figure is non-negative and at most 600 MB, 2 otherwise, and 1 if a server fails to start; the printed message includes the HTTP/2 server's error. Separately, I raise the throughput mode's concurrency clamp from 16 to 64, so a user can compare speed at the same concurrency the memory mode uses.

New includes are needed for the HTTP/2, HTTPS and raw server support headers. The build target for this benchmark probably needs to link those support sources, and that still needs checking. The endless mode is itself the test. It pins down that every never-ending body ends as TooLarge and that peak growth stays within 600 MB at 64 concurrent transfers on both protocols.